When tolvinstat --check runs on OpenWrt, the settings file it reads is generated from /etc/config/tolvind. Its findings say "line 12: …", but that line number is in a generated file the user never edits, so it does not tell them which UCI option to fix. Findings should instead name the section and option they come from, such as tolvind.wan.failnum, in the text report, in the --json output and in the system log (--log). A hand-written settings file without that information should still be reported by line number, as it is today.

Today every finding carries only a line number: report_text prints "line N: " before the text, or nothing for line 0, which means the file as a whole. report_json writes the number or null, and the --log loop in check_settings puts the path and line into syslog. That is right for a hand-edited file. On OpenWrt, though, the file is generated from /etc/config/tolvind, so a line number there points at nothing the user maintains. What they need is the UCI section and option.

I don't want the checker to parse UCI or to know how the file is generated. The generator can leave the mapping in the file itself as a comment. A line reading "# uci: " followed by the name goes right before each setting, and the first such comment in the file names the whole file's section. It has to be a comment: scan_lines already skips lines whose first non-blank character is '#', so tolvind reads the file exactly as before. I considered a trailing comment on the setting's own line, but the value parser would then have to strip it, and it could change what tolvind reads. A separate mapping file could drift out of step with the settings file, so I rule that out as well.

While scanning, before the blank-and-comment skip, I check whether the raw line starts with the mark. I test the raw line rather than the indent-stripped one, so only a mark at column 0 counts. The first mark is recorded against line 0 and each later one against at + 1, the line after it. The name is copied up to the first CR or LF, so a CRLF file yields a clean name, and snprintf truncates it to fit the 80-byte field. Marks are kept only while origin_count is below ORIGINS_MAX (128). Beyond that they fall through to the ordinary comment skip, and those findings go back to line numbers. That is a graceful degradation, not an error. A mark followed by a blank line or by another mark just records an origin for a line that will never carry a finding, which does no harm. I still need to confirm that check, including origin_count, starts zeroed for every run. If it did not, origins from an earlier file would leak into the next one.

For reporting, a lookup finds the origin recorded for a finding's line, and a small helper builds the prefix: the origin name, else "line N: ", else nothing. report_text uses that helper, and its 96-byte buffer holds a 79-character name plus ": ". In JSON I keep "line" exactly as it is, a number or null, and add an "origin" string only when one exists, so existing consumers see no change. In syslog, a finding with an origin is logged under the UCI name alone, since the generated file's path would only mislead. Without an origin, the message keeps its current form with the path.

Because line 0 maps to the first mark, file-wide findings in a generated file are reported under the section name. That is intended: the file stands for that section. A file with no marks behaves exactly as before.

Tests should cover the following. A generated file whose finding is reported as "tolvind.wan.failnum: …" in text, with both "line" and "origin" in JSON. A file-wide finding reported under the section name. The same file without marks giving byte-identical output to today. CRLF line endings not leaking into names. An indented "# uci: " line being ignored. Marks beyond the 128th falling back to line numbers.